Listing a large recycle bin in the explorer is slow, and formatting every entry's "Date/time deleted" is part of that cost: every date and time is formatted from scratch even though a bin's entries share few dates, and files deleted together share their times. Formatting should cost less per entry. The shown text must stay exactly as it is today, and memory use must stay bounded.

Today DateTimeFormatter looks up the short date format and the long time format once. On every call, though, it splits the value and has QLocale format both the date and the time. That is two locale formatting calls per listed file, even though bin entries repeat the same days heavily and files deleted in one batch often share a second. I can keep the texts already formatted in two mutable hashes inside the formatter. Dates are keyed by Julian day number and times by second of the day. The formatter's interface stays the same, so the listing code needs no change to benefit. I prefer two separate caches to one keyed by the full value, because the two halves repeat independently and the combined value hardly repeats at all.

The long time format shows whole seconds. Because of that, I format the time of the second itself, with the milliseconds dropped, so that one text serves the whole second. The header comment must now say that only whole seconds show, with the value rounded to the millisecond first. It is also true, probably, that DateTimeText's own split behaves the same way, and I should check that. To keep memory bounded, each hash is cleared once it holds 4096 entries. That is simpler than LRU eviction and cheap enough. The header needs an include of QHash. A test should pin down that the texts are identical to DateTimeText's. It should cover values before the origin, two times within one second, and output that stays correct after more than 4096 distinct days or seconds.